Printing on Windows does not work. Today every job is drawn into a temporary PDF and that file is handed to the print system as one job, which suits CUPS. Windows will not accept a PDF that way, so nothing reaches the printer.

On Windows the certificate pages, including the test page with its rulers, should go straight into the printer's own document. They must keep the same A4 placement, the printer's offset and the page-by-page drawing. Saving to a PDF file must keep working exactly as it does now.

Today `PdfFile` is built entirely around its own `QPdfWriter`:
- `beginPage` refuses to run unless `m_writer` exists, begins the painter on the writer and calls `newPage` on it.
- `draw` takes the resolution from the writer's `logicalDpiX`/`logicalDpiY`.
- `addTestPage` measures the printable area from the writer's page layout.
- `commit` checks `m_file`, ends the painter, drops the writer and commits the `QSaveFile`.

Because of this, the only way to print is to write a file first and submit it. That is what `sendPages` does with a temporary file and `submitPdf`, and that route has no Windows counterpart.

The drawing itself does not need a PDF writer, only a paged paint device. `QPdfWriter` and a printer are both `QPagedPaintDevice`s. So I keep the class and route every use through a plain `QPagedPaintDevice *m_device`:
- The path-based `open` points it at `m_writer`.
- A second `open` overload takes a device the caller owns, clears `m_path`, takes only the offset from the setup, and resets the page count.

The offset arithmetic, rulers and per-page drawing then stay in one place. A separate printer class would duplicate that logic. Keeping the temporary-PDF route on Windows is not possible at all. The device's layout and resolution belong to the caller, which the header comment should say, along with the rule that the device must outlive the pages.

`commit` needs the most care:
- It must now check `m_device` rather than `m_file`, or a printer document could never be finished.
- An empty document still calls `beginPage`, so the painter has begun and `end` is balanced.
- If `end` fails there is no path to name, so the message becomes "принтер не принял документ" when no file is open.
- After ending, `m_device` goes back to null, so a second commit reports the document as not open instead of painting on a dead device.
- With no file, commit returns true once the painter ends; only the file path goes on to commit the `QSaveFile`.

Other parts move with this:
- `sendPages` and `submitPdf` leave the shared printing code, probably for per-platform implementations.
The program-directory logic splits into POSIX and Windows parts, so `isSystemFolder`, the default-data folders and the user folder name become per-system functions.
- `EDQUOT` needs an `#ifdef` guard, because Windows lacks it.

A test can use a `QPdfWriter` it owns as the external device, since it is a paged paint device too. It should pin down that:
- Pages added through the device overload land on that device and commit succeeds without any file.
- An empty document commits.
- A commit without open fails.
- A second commit fails.
- The test page's printable size follows the device's layout.
- The existing path-based tests keep passing unchanged.